The catalogue reader that other code embeds reads a comet catalogue by its own steps, not the ones the command-line run uses. The two can drift apart in how they treat blank lines, a change to the orbit layout, a last line with no line end, and a comet line's faults. A line whose values cannot be an orbit is only counted in one remark. Both readers should take a comet line in the same way, and each such line should get its own remark naming its line number and designation.

The command-line path, read_comet_record, takes each comet line inside a lambda. A blank line is passed over if more of the line does not follow. An orbit-layout line is decoded as bad_character, meaning the layout changed. A last line without a line end is read as if its line end followed. If the line decodes ok, comet_line_fault is checked. The embedded reader probably has its own copy of these steps. I will move that sequence into a take_comet_line function that returns a result holding the decoded result plus the blank flag, the unended flag and the fault. Each caller then decides what to do: the command line reports a fatal fault, and the reader does whatever it does. Returning the fault keeps this function free of I/O. The order has to stay the same: the blank check comes first, and fault checking runs only on ok.

For the per-line remark I need the designation as it stands in the line. That is columns 1-12 for a comet line and 1-7 for an orbit line, with blanks trimmed at both ends. In a comet catalogue a line counts as a comet line unless it is an orbit data line; in an orbit catalogue it counts as one only if it is a comet line. An all-blank field gives an empty view. Tests should pin down blank handling with tail `more`, end_of_file setting unended, the designation trimming, and the exact remark text.